When a registry WHOIS lookup fails, the error carries only the failure kind, a user sentence and, for NoService, the registration address. Nothing records which server's hop failed. Callers want that server so they can tell the user, or log, where a referral chain broke off. A failure before any hop should have no server.

Today RegistryWhoisError takes a RegistryWhoisFailure kind, the message passed on to std::runtime_error, and an optional registrationUrl that defaults to empty. Its accessors are Kind() and RegistrationUrl(). A caller that catches it can say what went wrong but not which hop's server it happened on. The message may name hosts, but parsing the sentence back out of what() is fragile.

I plan to add a trailing defaulted string for the host after registrationUrl, store it by move, and expose it as a const reference beside RegistrationUrl(). I also need to include <utility> for std::move, since the header already uses it. The RdapError change follows the same pattern with RetryAfter(). Placing the parameter last keeps existing call sites compiling, and those that build a failure before any hop can leave it empty. The class comment has to say that Host() is empty in that case.

The throw sites in the lookup code still need a look so each hop passes its server. Non-NoService throws that name a host then need an empty registrationUrl first. Tests should pin that a failure on a later hop reports that hop's server, that a failure before the first hop reports empty, and that RegistrationUrl() is unaffected.